The shell's process step and startup dialog call capability-specific reset helpers directly, so the shell has to know about one particular procedure. The shell should instead reset every procedure's state at analysis start, at a fresh procedure choice and on a new data file, without naming any procedure. That way new procedures can plug in without shell edits.

Today the capability settings header carries three inline helpers. ClearCapabilityRunRecords empties the runs and zeroes current_run. ResetCapabilityForNewFile additionally drops variables, grouping variable, codes, aggregated variables and specifications and marks the specification undefined. ResetCapabilityIfFileChanged does that full reset only when data_file differs, then stores the new name. CProcess::Init, StartupDialog::SelectProcedureReset and NewFileReset call these by name. That couples the generic shell to capability. The comment in Init already admits each procedure would add its own call there.

I'll let procedures register hooks on the DialogRegistry, which the shell already holds. There are three optional callbacks, for init with the data file name, procedure reset and new data file. The shell runs them all in a loop. The hooks receive the whole SettingsBlock so each procedure reaches its own part. CProcess needs a Registry() accessor so the startup dialog can run them. Once the shell no longer calls these helpers, they leave this header. Their logic has to move into the capability procedure's hook registration, which still needs checking. The order also has to be kept: in init, the run records are cleared before the file comparison.

Tests should pin three things. Init clears the runs on every call. It keeps specifications when the file name is unchanged and resets them when it changes. A new file resets specifications even when the file name matches.